The fake rclone used in tests cannot simulate an `rclone serve nfs` process that refuses to stop when sent SIGTERM. Because of this, the code path that must escalate to a hard kill once a polite termination is ignored goes untested. On Linux, tests need a way to make the fake server ignore SIGTERM, report that it did so on standard error, and keep serving.

Today serveNfs in the fake binary checks failing("serve") and then parses --addr and accepts connections until it is killed. It leaves SIGTERM alone, so the default action ends the process at once. That means a test can never observe the caller giving up on a graceful stop. The fake already reads per-test switches from files in stateDir(), such as authorize.wait and lsjson.json. A new marker file, serve.noterm, fits that pattern better than another environment variable. I'll document it in the header comment next to the other markers.

When the marker exists, I install a SIGTERM handler with sigaction and SA_RESTART, so the blocking accept call resumes and is not interrupted. I use a handler rather than SIG_IGN because the test should be able to prove the signal arrived. The handler writes "terminate ignored" with a raw write(2), since that call is async-signal-safe and stdio is not. The write's result is discarded with `(void)!` to quiet warn_unused_result. All of this is guarded by `#ifndef _WIN32`, with `<signal.h>` added in the POSIX include block. A test should create the marker, start serve, ask the caller to stop it, and check that stderr contains the text and that the process is eventually killed.